The GPS switches, "omit stops in NMEA log" and "automatic direction change in GPS mode", are still loose fields on the application settings. Sound, exploration and bookmarks each define their own settings part, and the app holds that part. GPS should be handled the same way, so the GPS code owns its switches and its menu state instead of the shell knowing GPS details. Nothing visible should change. The user.ini keys, their defaults (both on), the menu check marks and the "remember to save" reminder must behave as they do now. The shell's menu tests must also stop depending on GPS internals.

Settings currently carries NMEALOG_OMITSTOPS and GPS_AUTOUDIRCHANGE as plain bools next to CHECKAUTOUPDATE and CONFIRMEXIT. The comment on Settings already states the rule the other modules follow: each defines its own part and works on the copy held in Settings. GPS is the one module that breaks the rule. I am moving the two switches into a GPS-owned settings struct, held as Settings::gps, beside sound, explore and bookmarks. The struct has to keep both defaults true, because that is what the loose fields had.

The settings table uses ORVELA_BOOL_KEY with a member path. Pointing it at gps.NMEALOG_OMITSTOPS and gps.GPS_AUTOUDIRCHANGE keeps the key names "nmealog_omitstops" and "gps_autoudirchange" exactly as they are, so existing user.ini files still load. The commands IDM_NMEALOG_OMITSTOPS (731) and IDM_GPS_AUTOUDIRCHANGE (732) keep their ids, order and text. Only their run and checked lambdas change, to reach through settings_.gps. The settings tests that read and round-trip these keys need the same path change. They must still show that "=0" clears each switch and that a save followed by a load reproduces every key.

In this test file, SettingsMenu.SwitchesFlipAndRemind drives its cases through a pointer to a bool member of Settings. A pointer of type bool Settings::* cannot name a member of a nested struct, so &Settings::gps.NMEALOG_OMITSTOPS is not possible. I could split the table into two kinds of case, or add a second pointer level for the nested part, but that doubles the loop for two entries. A cleaner option is to make each case a function from Settings& to bool&. A captureless lambda converts to a plain function pointer, so the table stays an aggregate array. The loop body stays the same except for how it reads the flag. The test keeps its checks: one command flips the flag, the reminder is printed, on_init_menu mirrors the value in the check mark, and a second command restores the original value.

InitMenu.ItemsFollowTheState currently sets ShellState::NMEAMODE directly. It then expects IDM_GPSSAYTIME, IDM_NMEADISCONNECT and IDM_GPSGOTOEND to become enabled, IDM_GPSLOGOPEN to stay disabled in log mode, and IDM_GPSGOBACK1 and IDM_GPSPLAYPAUSE to switch in device mode. That ties the shell test to how GPS keeps its mode. With GPS owning its state, those items follow the GPS source, so I am dropping them and the mode switching from this test. The list then has six items instead of nine, plus a comment saying the GPS tests open a source and check them there. The rest of the test stays as it is: the loaded map, the user's position, the bookmark file name, USEMOUSE and SOUNDMUTED.

This probably goes with moving NMEA mode handling out of ShellState, and WM_NMEAUPDATE is leaving the app header too. Anything that still reads st.NMEAMODE or that constant from the shell needs a look. The GPS module's own tests need to cover the enablement cases being dropped here, so that coverage is moved rather than lost.

For tests, the key points are these. Both switches default to on. Their ini keys and parsing are unchanged. A menu command flips the copy held in Settings, which is the same value that gets saved and shown. The GPS menu items still enable and disable by source, now tested where GPS lives.